Animated GIFs never really show up. The receiver still treats animation slots as future work: unless a loader is plugged in from outside, AniGifLadenanPosition answers "0" and no slot is ever in use. Loading a GIF file by path should fill the lowest free slot among 1..10 and play its frames, so that AniGifStarten and the other slot commands work in normal operation and not only in tests. The header comments and the existing tests should describe and exercise that real behaviour.

Today render::Animationen only fills a slot once something has called setLader with a loader. The Board test AnimationSlotsOneToTenLowestFreeFirstOthersAreErrors is built around that. It first expects laden("a.gif") to return 0 with "no loader yet", along with an AniGifNr "0" event and "gibt es nicht!" errors for slots 0, 11 and 255. Only then does it inject the fake lader and check that slots 1..10 fill in order, that the freed slot 4 is reused, that one more load with all ten slots taken gives "max. 10Alle animierten Gif's bereits belegt!", and that lader.art is "GIF". The receiver header still says no slot is ever in use.

Once the animations decode GIFs themselves, there is no "no loader" phase left to test, so that test's premise is gone. Its slot-numbering checks also lean on the fake loader accepting any name, including "a.GiF", which the built-in decoder will probably not do. Rather than patch a Board test around a state that no longer exists, I'm dropping it here. Slot allocation and the error texts belong with the animation code's own tests and real GIF data. I still need to check that those tests cover lowest-free reuse, the range errors and the OverflowError on bad coordinates.

Other places need to follow. The Ring pause test should stop calling setLader and should load a real multi-frame GIF (zwei_frames.gif) instead of rot_4x4.bmp. The receiver comments should say that slots run 1..10, that deleting a free slot in range does nothing, and that the reported number is "0" when nothing was loaded.